The test window's manual-entry panel is empty. The operator cannot type a voltage or current, either as a value or as a percentage. There is no phase angle, time, tolerance or frequency to set, and no inversion option. Manual checks read their tolerance as zero and start nothing. The panel should work like the rest of the test window, so that a manual measurement can be set up and run.

Right now TFTest creates the PHand panel and hides it, and nothing goes into it. toleranceMin and toleranceMax return 0 because the fields they should read from do not exist. StartManualMeasurement and ApplySourceControl are empty stubs in the run-engine file. The header therefore needs the manual-entry widgets as members: the voltage and current fields with their percentage twins, angle, time in minutes and seconds, the tolerance pair, frequency, the Km and LC combos, the inversion checkbox, and the time and mistake group boxes. It also needs the change and exit slots that keep each value and its percentage in step, plus HandFormShow and AHandPost for loading and storing the THand record. On the private side, buildManualEntry fills PHand from buildLayout, and small helpers format fields, colour the current field, compute the angle and program the source.

I am keeping these members public like the existing PMSbros and NFit members, probably because the main window reads them. HandFormShow has to create a default THand record when none exists, and then derive U and I from their percentages. AHandPost should write only when the record is in edit state. Empty fields must turn into zero, which is also what toDouble in the tolerance readers makes of an empty field. A test should pin down the two-way voltage and percentage sync, and check that the tolerance getters now return what was typed.